A full TLS handshake on a TCP link does all of its elliptic-curve work inside one check call, which stalls the device's loop for a long time. When mbedTLS is built restartable, the handshake should advance in small, configurable steps across calls, so the rest of the device keeps running.

Today the check path calls mbedtls_ssl_handshake directly. It runs until the handshake waits for the transport or completes, so the ECDHE and signature work of a full handshake happens in a single call. I want each check call to do a bounded slice instead. With MBEDTLS_ECP_RESTARTABLE, mbedtls_ecp_set_max_ops caps the work per call and the step returns MBEDTLS_ERR_SSL_CRYPTO_IN_PROGRESS. So I add a tunable XR_DEV_TCP_TLS_ECP_MAX_OPS in the header, defaulting to 400, and set it where the config is applied.

I also drive the handshake with mbedtls_ssl_handshake_step in my own loop. A call that finishes a pending computation then returns "in progress" rather than starting the next one straight away. Otherwise two computations could run in one call. The link gets bComputing and bStepPending flags, reset on open. The test checks that many calls (at least 20) find a step pending and that none is left once the handshake is up. The existing handshake helper needs far more than 20 iterations now.